The test harness takes exactly one argument, the path of the program under test, and runs that program directly. That breaks cross-compiled builds: a binary built for another CPU has to be started through an emulator such as qemu-user, and the harness cannot be told to do that. The harness should accept an optional emulator command, with its options, ahead of the program path, and start the program through it. The plain single-argument use must keep working as it does today on both POSIX and Windows.

Today main insists on argc being exactly 2 and stores argv[1] in the global program_path. On POSIX, if that path has no slash, "./" is prefixed, and the child is started with execl on the path, with the path as argv[0] and no other arguments. On Windows the path is wrapped in quotes to build the CreateProcessA command line. With only one string to run, there is nowhere to put an emulator and its options, so a foreign-architecture test binary cannot run under the harness.

I'll replace the single string with a vector of words, program_command, taken from every argument after argv[0]. Anything before the last word is the emulator and its options. The program is always the last word, so the "./" prefix goes on that word and not the first. The program is meant to be relative to the working directory, and both an emulator and exec would otherwise treat a bare name differently. For the emulator itself, a bare name like qemu-aarch64 should be looked up in PATH, so the child uses execvp with the full word array plus a terminating null instead of execl. On Windows each word is quoted and joined with spaces. The "cannot start" error then reports the whole joined command line. Words that contain quotes would still break that quoting, but test arguments are unlikely to.

The header comment and declaration move from program_path to program_command, and any other user of program_path still needs a look. The usage message changes so it shows the optional emulator part. Tests should pin down two cases: the bare single-argument form must still run, and an emulator followed by a bare program name must end up with "./" on the program, not on the emulator.